The web build can open files and decode raw bytes or listings, but it cannot take what the user types on the page and turn it into a program. Nothing reports per line whether the text converts, the total size or the failure count, and Save Raw and Save Listing have nothing from the core to write. The page needs both: per-line results with clear messages, including which character has no calculator code, and the raw bytes and listing text. Saving should be refused while any line fails, as it is on the desktop.

Today the bindings expose only `open`, `decode` and `decodeListing`. They all describe an existing `encoder::Assembly` through `AssemblyLines`, which writes each line's source line, bytes, hex row and step flag. For a failed line it adds the error name and `encoder::FailureMessage(line.sourceLine, error)`. None of them takes the editor's text as input. The page's text arrives as a JavaScript string, so the core receives it as UTF-8. The assembler works on display codes, not Unicode characters.

I will add a reader that splits the text at LF and decodes each line with `text::ReadUtf8`. Each character is mapped through `text::TypedDisplayCode`, the same mapping the editor uses for typed characters. The resulting code string goes to `encoder::AssembleLine`. If a character has no code, the callback records it and returns false. That line becomes `encoder::Failed(EncodeError::kChar)`, so one bad character fails one line, not the whole page. I keep the code strings per line because the listing needs them. Throwing on the first bad character would be simpler, but the page needs every line's state at once, like the desktop editor.

A bare `kChar` message does not tell the user which character failed. I will keep a reason string per line, indexed like the assembly's lines, of the form "The character … has no calculator code", using `text::NameCharacter`. `AssemblyLines` gets an optional vector of reasons that defaults to empty. Callers like `Open` and `Decode` keep their current output, and `FailureMessage` is called with an empty string for them. That means `FailureMessage` in the encoder has to accept a third reason argument, and `text/Utf8.h` has to provide `ReadUtf8`, `TypedDisplayCode` and `NameCharacter`. I still need to check how `FailureMessage` uses an empty reason.

Some edge cases need deciding. The loop runs while `start <= text.size()`, so an empty page yields one empty line, and a trailing newline yields a final empty line. Line numbers therefore match the editor's rows. A lone surrogate in the JavaScript string probably reaches the core as invalid UTF-8. `ReadUtf8` then reports a partial read with no refused character, so I record U+FFFD as the reason and do not drop it silently. A CR from pasted CRLF text is not split out. It goes through `TypedDisplayCode` like any other character, and I should check what that does with it.

Export reuses the same reader. If `failureCount()` is above zero, it returns only the failure count, with no raw bytes and no listing, which matches the desktop refusing to save. Otherwise it returns `Bytes()` as raw and builds `listing::ListedLine` entries only for lines where `isStep()` holds. Each entry carries the line's codes, byte count and `endsProgram()`, and `listing::WriteListing` produces the text. Both entry points catch `std::exception` and return `Failure`, like the existing ones. They are bound as `assemble` and `exportProgram`, and the page's save handlers have to call them.

Tests should cover several behaviours. A trailing newline produces an extra empty line numbered after the last one. A character with no code fails only its own line, and the message names that character. A lone surrogate reports the replacement character. Export with any failure returns only `failures`. A clean page gives raw bytes equal to `Bytes()` and a listing that leaves out non-step lines. The output of `open` and `decode` stays the same as before.